The slot-name parameterized tests report their cases only by index, and a failing case prints as an opaque struct dump. I want each case named and printed readably, like the other parameterized suites, so a failure shows at a glance which slot name broke.

The SlotNames suite instantiates a list of SlotNameCase values with no name generator, so gtest labels them by position and prints each parameter as raw bytes. The sibling suites (RecipeReadErrors, FindTool, RoundTrip) are moving to the shared case-naming helper from json_text_files/case_names.h with a PrintTo per case struct, and this suite should match. Unlike FindTool and RoundTrip, I don't need to add a label field. The expected `name` in each case is already the output of the slot renaming, so it is made only of letters, digits and underscores, for example "Param_base_color_01", "ScalarParam_h_llo" and "Param_". That makes it a valid gtest test name.

The input field would be the obvious alternative, but it won't work. "base-color.01" has a dash and a dot, "h\xc3\xa9llo" has non-ASCII bytes, and one input is empty, so none of these makes a legal test name. I still need to check that every expected name in the list is unique, because gtest rejects duplicate parameter names. PrintTo should print the same name so that the failure output and the test id agree.